The helper header for the real-window tests does two unrelated jobs: it reads screenshots and it parses the key=value lines the shell scripts print. The screenshot part should become a general testing utility with no tie to one script format. The sign-in window test must keep reading its script's report and checking the card's pixels exactly as it does today, with no change in what it asserts.

Today the sign-in window test includes the window-check header, calls `key_values(r.out)` to turn the script output into a map, and keeps its own `saturated` check (max minus min channel of at least 96) next to `card_colour`. The header is turning into a general picture utility. It loses `key_values` but gains a shared `saturated` with the same threshold, which the updates test also relies on. So this test needs a new include for the picture support, and its local `saturated` has to go. The file probably also pulls in the testing namespace, so two definitions would be ambiguous or would at least duplicate the same rule.

For the report, I could adopt whatever the updates test now uses to read its output. But that probably follows that script's own reporting and still needs a look, so I parse in place with the same semantics. Each line splits at its first '=', lines without one are skipped, and a repeated key keeps the later value. That needs `<map>` and `<sstream>`. Lookups through `operator[]` still yield empty strings for missing keys, so checks like `v["window" + k] == "yes"` behave as before. The test's existing expectations should pass unchanged, which shows that both the parsing and the saturation rule are preserved.